The update-bracket helper that runs an action between BeginUpdate and EndUpdate on a TCollection, with EndUpdate guaranteed on every path, is copy-pasted into several model sources. Keep one shared copy so callers behave identically and a fix lands everywhere at once.

In this file, the anonymous namespace defines a template InUpdate that calls BeginUpdate on the collection, sets up an OnScopeExit guard that calls EndUpdate, and then runs the action. The DiagramLine source carries a word-for-word copy, and other model files probably do too. Two copies of a small piece of exception-sensitive code will drift sooner or later. I will move it into a shared header under model/ and include that here. The call sites keep the same name and signature, so they stay as they are.

Before the move, I need to check that the shared header includes the ScopeGuard header itself rather than relying on whatever the includer pulled in earlier. I also need to check that the helper does not clash with another InUpdate once it sits outside an anonymous namespace. If it is declared inline or as a template in a named namespace, it links cleanly from several translation units. A test should confirm that EndUpdate still runs when the action throws, and that the Begin/End calls stay balanced when brackets are nested.